The composed soundtrack has a few places where the drums and cymbals draw attention to themselves for no musical reason. The open variant of the knot groove uses its own snare and hat lines, so the switch between the two knot grooves audibly changes the beat when only the clap should change. The credits drop the snare for a single order before it returns. The winding section brings a snare in for one order only. The ring and climax sections each have one crash too many. These should be smoothed so that each section keeps a steady backbeat and only its intended accents.

Today GrooveKnotOpen has its own snare pattern, "....X.......X..x....X.......X...", and its own hats, "xsoscsosxsoscsosxsoscsosxsoscsos". Both differ from GrooveKnot, so moving from one to the other changes more than the clap. I want the open variant to be GrooveKnot with only the clap swapped. The cleanest way is to build it from GrooveKnot.snare and GrooveKnot.hats rather than copying the strings. That ties the two together and stops them drifting apart again. It does depend on GrooveKnot being initialised first, which it is, since it is defined just above in the same file. Reading its members in the initialiser is dynamic initialisation, but it is ordered within one translation unit, so it holds.

In ComposeCredits, order 9 plays FourFloor and Sixteenths with no snare, and order 10 adds Backbeat. Earlier orders seem to reach that branch too, because the test is o == 9 and the else branch takes the rest. I need to check which orders the loop covers. I will fold both cases into o <= 10, so every order before 11 plays {FourFloor, Backbeat, nullptr, Sixteenths}. If the loop starts below 9, those earlier orders also change from whatever they play now; I need to confirm that is what I want. From order 11 on, GrooveCredits still applies.

In ComposeWinding, the snare "............X...............X..." only plays at order 37. I will make it play on every order the loop covers, so the section has a steady half-time backbeat instead of one lone order. In ComposeRing I will drop Crash(30, 0, 32), and in ComposeClimax I will drop Crash(46, 0, 44). The Impact calls, the crash at 44, and the fills around those points all stay as they are.

A test, or a render check, should confirm three things. The open and plain knot grooves share the same snare and hats strings and differ only in the clap. The credits have a backbeat at order 9. There is no cymbal event at order 30 or at order 46.